Every time a table's last opener closes it and someone opens it again, the table's cached pages are thrown away and the table map is read again, even when nothing in the file has touched that table in between. Code that opens and closes the same tables over and over, such as repeated statements or catalogue lookups, pays for a full cache reload each time. A table reopened unchanged should keep its cached pages. A table that another writer changed in between must still drop them.

Today `CloseTable` writes a dirty header and frees the `TTableHeader` once `UserCount` reaches zero, and nothing of it survives. `OpenTable` then calls `InternalReadMap`, looks the ID up with `FindTableHeaderInMap`, reads the size at the map address, and builds a fresh header. That fresh object starts with a default ModifiedFlag, so when `ReadHeader` compares it with the flag on disk it probably always sees a change and drops the cached pages. The flag scheme already tells me whether the table changed. I only need to keep the old flag across the gap. Keeping the whole header object alive would hold buffers and user counts, and would get in the way of deletion. So I keep a small map from TableID to address, size and flag, and fill it in `CloseTable` only when the header's buffer is non-empty, meaning it was really read. `OpenTable` uses that record to skip the map read and seeds the new header with the saved flag before `ReadHeader`.

Using the saved address and size without checking them holds only if a table's header block and size cannot change behind the manager's back. I expect that to be true, because only a restructure or a delete moves them. Restructures need the file to themselves, and whether that path clears the record still needs a look. I remove the record in `DeleteTable`, and also in `AddTable`, because a new table can receive a recycled ID. The file comment has to describe this. Tests should pin down four things. A close and reopen with no change keeps the cache. A change by another handle between close and reopen drops it. Deleting a table and adding another that reuses the ID opens the new header. Opening an unknown ID still raises 0x2185.